Input that arrives between two frames is handled per device, so the game cannot tell in what order a key, a mouse click and a pad button came when they land in the same frame. Several wheel notches in one frame also arrive as a single lump, which a menu that moves one entry per step cannot use. I want every press and every wheel step to count, in the order they happened, across keyboard, mouse and pads.

Today each device owns its own ButtonLatch: the keyboard has one sized to kKeyCodeCount, the mouse one sized to MouseButton::kCount, and GamePads keeps a vector of latches, one per slot, refreshed when a slot is reused. Because each latch sees only its own device's changes, nothing records how a key change relates in time to a click or a pad press. My plan is for InputDevices to own a single latch and hand each device a reference plus its first index: keys from 0, mouse buttons after kKeyCodeCount, then each pad slot as a run of PadButton::kCount. Frames then step that one latch, so changes from all devices stay in one order. The per-device ForgetChanges goes. ReleaseAll and reopening a pad slot should forget only their own range, so dropping the keys does not wipe a pending click. Any remaining callers of ForgetChanges, probably in DropWaiting, still need a look.

Two edge cases come with the shared index space. A pad button at or beyond PadButton::kCount would now spill into the next slot's range, so I check the bound before recording it. The wheel keeps a net count. Reading it one step at a time means opposite turns cancel steps still waiting.

Tests should pin down several things. A key and a click in one frame keep their order. Releasing the keyboard leaves mouse changes intact. An out-of-range pad button leaves the next slot alone. Three wheel steps read as 1, 1, 1, then 0.